Message-escape expansion mishandles a stray Shift-JIS lead byte. When such a byte sits right before a '#', the '#' is swallowed as the character's second byte and the escape (e.g. "#S3.") stays unexpanded. A '#' cannot be a trail byte, so the escape should expand.

The expected results in the MessageEscapes table show how the scanner works today. When it meets a double-byte lead byte, it takes whatever byte follows as the second half of the character. That is why "\x82#S3." is expected to pass through unchanged. It is wrong for text where a lead byte is followed by something that cannot be a trail byte. In Shift-JIS, I believe the valid trail bytes lie roughly in 0x40–0x7E and 0x80–0xFC. '#' (0x23) falls outside that, so the lead byte should stand alone and the escape after it should be recognised. The fix is to pair the lead byte with the next byte only when that byte is in the trail range. I prefer this to special-casing '#', because it keeps one rule for every escape letter.

The tests need to pin several cases. "\x81#S3." and "\x82#S3." now expand to the lead byte followed by "42". "\x81@#S3." keeps "\x81@" as a single character, since '@' is a valid trail byte, and the '#' after it expands. The full-width '＃' must still begin nothing. The second byte of ゴ is 'S' and must still count as a trail byte. A lead byte at the very end must stay as it is. The scanner in the implementation file needs the matching change, and any other code that walks double-byte text the same way probably needs a look too.